Passing `--file` to `qov_ask` refuses absolute paths and paths that climb out of the project with `..`. It still accepts a symlink that sits inside the project and points outside it, so files from outside the project can be sent to the model. Such links should be refused the same way.

Today `inside(cwd, given)` only checks the path as text. It rejects an empty or absolute path. After `lexically_normal()` it also rejects a path that is empty, is just ".", or starts with "..". Then it returns `cwd / norm`. It never looks at the filesystem, so a file like `host.txt` that is a symlink to a file outside the project passes. Resolving links is the missing step. The helper `qov::fs::inside` is probably already used elsewhere to tell whether one path lies under another on disk. I will call it with `cwd / norm` after the text checks and return nullopt if it fails. Keeping the cheap text checks first means plain `..` cases are still rejected without touching the disk.

The test should add a symlink in the project that points to a file outside it, then run `qov_ask` with `--file` set to that link. It should expect exit code 2 and the existing "inside the project folder" message. The test needs no API key, since the command should fail before contacting the provider. I still need to check how `qov::fs::inside` treats a file that does not exist, so missing files keep their current error.